The shared numeric helpers currently live under a terse `num` namespace. Some values that are not really flow-specific also sit in a flow constants header: the result decimal count, and the "check values" message used by the pipe and duct code. Please move these to one consistent `numeric` home. The goal is for the calculation modules to depend on the numeric layer rather than on a flow grab-bag, while keeping all outputs identical.

Right now the duct pressure-loss routine `DuctLossFromSize` pulls in `flow/Constants.h` only to get `ResultDecimals`, and it refers to `num::Real`, `num::ResultSink` and `num::FormatFixed`. Pipe sizing reaches into `flow::ResultDecimals` and `flow::CheckValuesMessage`, and the outlet code into `flow::ResultDecimals`, for the same reason, so unrelated modules depend on `flow` for formatting precision and a user-facing message. I am renaming the namespace to `numeric` so it matches the `numeric/` include directory. The decimal count moves into `numeric/Units.h`, and the message moves into `numeric/Messages.h` as `numeric::messages::CheckValues`. The size step constants that the duct and outlet sizing code use go into a separate `flow/SizeSteps.h`, which leaves the old constants header with nothing to justify it.

In this file the edit is mechanical. I swap the include, change the `using` declaration and the `ResultSink` parameter type, and qualify the three `FormatFixed` calls with `numeric::ResultDecimals`. The control flow, the loss computation and the written keys `P_SizeD`, `P_Ason` and `P_Fusok` stay the same. The header's declaration of `DuctLossFromSize` and every caller probably need the same namespace update, and I should grep for stray `num::` uses. Tests should assert byte-identical output strings for round and rectangular inputs, so a changed decimal count is caught.